The batch window probe only measures a batch of empty .wav files that it makes itself. Because of that, it cannot show how the batch window holds, plans, paints and scrolls for a real library of mixed sound files. I want to be able to hand it a folder of real sound files instead of a count. The folder should be dropped as it is, and giving a count or nothing should keep working as it does now.

Right now main reads the first argument with toInt as the number of empty .wav files to write into a temporary album folder, and uses 10000 when no argument is given. It then opens that album folder through form.openFiles and times how long it is held. If I pass a path, toInt turns it into 0, so the probe ends up opening an empty folder. I don't want a separate flag or a second program. The argument is already free text, so I'll check whether it names an existing directory with QFileInfo::isDir. If it does, I make no files and open that path. If it doesn't, the old meanings stay: an empty argument means 10000 and anything else goes through toInt. The album temporary folder still gets created in both cases, which costs little. The per-user store stays in its own temporary folder either way.

A path that doesn't exist falls back to toInt and so gives zero files. That matches today's behaviour with a bad argument. The usage comment needs to describe FILES | FOLDER and point to bench/batch/measure-folder.sh as one way to build a folder. Real folders will hold FLAC, M4A, Opus and similar files, so the batch file dialogs should list those kinds too. That part gets its own sound filter and tests elsewhere. The probe itself is a measuring tool and isn't tested.